In the network setup page, the COM port drop-down only knows the ports that existed when the page was built. If a USB serial adapter is plugged in or pulled out while the wizard is open, the list stays stale, and the user has to leave and re-enter the page to pick the new port. The list also shows only bare names like "COM5", so it is hard to tell which port is the device. The port list should be current whenever it opens, and each entry should show its device-manager name.

Today the table's in-place list editor fills the combo box once in BeginEdit. FillComboList adds each string from ComboItems(parameter) as it is. The editor picks its line with FirstItemStartingWith over a fresh ComboItems call. On CBN_SELENDOK it commits whatever m_combo.GetText() returns. That works while the displayed text is the stored value. Once a line reads something like "COM5 (USB Serial Device)", GetText would put the label into the cell. So the table has to keep the items it showed, in line order, and commit the item at the selected line, not the text. It falls back to the text only if no item matches that line. I also match exact equality before the prefix search, so "COM1" does not land on "COM10".

The table should not know about ports. The owner gets two hooks: a label function per item, and a callback that runs when the list drops down. After that callback, the table rebuilds the open list from the parameter's current items. It keeps the selected item if it still exists, and falls back to the cell's value when no line is selected. The same rebuild can be called from outside, so the page can refresh on WM_DEVICECHANGE port arrivals and removals even when no list is open. A port that disappears gets an error text on the setting rather than a silent switch.

Tests should check three things. Committing a labelled line stores the bare port name. Opening the list shows a port that was added after the page opened. The test helper should read and pick items only after the list has dropped down, because the items change at that moment.